The valve archive editor rejects a dmax [mm] above 1000, yet real valves can have larger diameters and users need to enter them. The accepted range for dmax should widen to 0–5000 mm, and the rejection message should report the new bound.

At present the dmax [mm] field in the valve editor accepts values from 0 to 1000. Anything above that, such as 1000.5, is refused with "dmax [mm]: valore 1000.5 fuori dai limiti! valori ammessi da 0 a 1000". The upper limit is too tight for large valves. I plan to raise it to 5000 wherever the valve field limits are defined. That definition is probably shared by the validation and by the text of the message, so the message should follow on its own. I still need to check whether any other code or saved archive data assumes the old 1000 cap.

The ValvolaValoriRifiutati test now encodes the old limit, so it has to change with the code. The rejected case becomes 5000.5, which is just above the new bound, and the expected message should say "da 0 a 5000". The other rejected cases for k and m keep their own limits and stay as they are. It would also be worth checking that a value such as 1000.5 is now accepted.